When the registry refuses part of a save, because a write fails, the commit fails or the store takes no writes, the save still lands partly. Some values reach the registry, the in-memory record takes the new text, and the caller's time stamp moves. The only trace is a generic "Error setting registration key" log line. Saving a new queue under a name that already has a slot, or deleting a queue with an empty name, is also not refused. A refused save should change nothing anywhere, return the system error code, and tell the user why.

Today the field writer, saveField, returns nothing. It calls WriteDwordValue, WriteStringValue, WriteCharsetById and DeleteRegistryEntry for each entry and drops every result. SaveQueueRecord therefore goes on after a refused write, returns 0, and updates the loaded queue. The current test even records this: after a failed SetValue, both the registry and queue("Q0") hold "new text". The user sees nothing, and the store ends up half old and half new. The cause is that failures are thrown away at the lowest level, and that the writes are not applied as one unit.

My plan is to have saveField keep the first failure and return it. I also want a keyword value that has to go to be removed with DeleteRegistryValue, so that its result counts too. The writes of a save then go through one registry batch that commits only if every write was taken. That covers the three cases I have to handle: a write refused inside the batch, a refused commit, and a store that refuses all writes. Logging and continuing, which is the shape the code has now, cannot give "nothing changed". A refused write in the middle would leave the earlier writes in place. Only the in-memory record, the config, and the caller's UpdateTime are touched after the commit succeeds. The saves return the system code itself (112, 1016, 5) rather than -1, so that callers can tell the reasons apart.

For the queue saves, the user is shown the system's text, for example "There is not enough space on the disk.". SaveServerConfig shows nothing itself, because the main dialog decides what to do with a failure (keep open, ask on Close), so one round of three saves gives exactly two shown messages. I have to check that the message table has texts for these codes. The callers of SaveQueueRecord and SaveServerConfig that assumed 0 or -1 still need a look.

Two refusals go in beside this. Saving a queue as new under a name that already owns a slot would hide the other slot. It should return -1, leave QueueCount alone, and log "LNTC: The Q0 queue already has a slot and was not saved as a new queue". DeleteQueueRecord with an empty name must return -1 and must not remove the Queues key itself, because an empty subkey would name the parent.

The tests should pin these down. For each failure kind, the saves return the code, and the first shown text is the system message. The registry still holds "old" for A and nothing for B, and memory still holds "old" for A and the TimeString. B is never added, and QueueCount stays 1. The UpdateTime of a, b and the config copy all equal their values from before the save. A second test pins the duplicate-slot refusal, with the count staying at 15 after Q15 is freed, and the empty-name delete leaving Queues\Q0 in place.